When the application starts, the lower pane from the saved settings (Edit Elements) should open with it. Today no lower pane is shown at startup, so Tab moves from the grid straight to the toolbar. The app should restore that pane, and Tab should then go grid, lower pane, toolbar, grid.

In tabMovesBetweenPanes, the test focuses the grid and presses Tab. It then expects focus to land in toolbarPane, because no lower pane exists at startup. Once the app restores the lower pane named in the settings, Edit Elements will be open on launch. That puts a new stop in the focus chain between the grid and the toolbar. The application side probably needs to read the stored lower-pane choice when the main window is built and open it through the lower pane host. I still need to check how that choice is stored and what the default is when nothing is saved.

For the test, I'll press one extra Tab after focusing the grid. After that press, focus must be inside lowerPane(), checked with isAncestorOf on the focus widget. The existing toolbar check and the wrap back to the grid stay as they are. I'll include ui/lower_pane_host.h so the test can use the lower pane type. The test pins down two things: the pane is open at startup, and it sits in the Tab order between the grid and the toolbar.